The statistics entry points (histogram, mean, min/max limits) dereference whatever they are handed. A null volume or a null output pointer crashes the calling process instead of failing cleanly. They should reject such input with -1, as the library's other error paths do.

Img3DHisto, Img3DMean and Img3DLimit go straight into first_voxel and voxel_count on the volume. Histo and Limit then write through histogram, maximum and minimum without checking any of them. A null volume fails inside the helpers, and a null output pointer fails on the store. Img3DMean also divides the sum by n. I'm not sure what voxel_count returns for a null volume, so I'll guard before the call rather than rely on n. The library already uses -1 for bad arguments, so I return -1 before touching anything.

The wider effort puts the same-shape checks in the shared volume helpers. Copy and Convert use holds_voxels_of, and the morphology calls use same_dimensions. Those two need real volumes, so a plain null check is enough here. I'm not validating the volume's internal layout; that belongs in the helpers. Tests should show each function returns -1 with each null argument, writes nothing, and behaves as before on valid volumes.